The guest loopback test's moving-bars check is flaky under emulation. A torn frame currently sets off hard expectations row by row, so a single torn frame can fail a run even though tearing is known to happen: nothing locks the shared buffer or a v4l2loopback buffer. Tearing is also not always the tidy "upper rows a few generations ahead" shape the check assumes. I want each frame judged as either a whole frame of the bars or not. Bad frames should only be counted and reported, and the run should fail only when too many are bad. The ffmpeg run should also not judge the buffers it holds unread while it starts up.

Right now checkBarsFrame fires EXPECTs directly. It fits row 400 and gives up if that fit is off. It then walks rows 120 through 710 and works out how many generations each row is ahead of the bottom row. It expects that count to be at most 4 and never larger than the row above, and marks the frame torn when any row is ahead. Bar colours are averaged only over rows matching row 400's shift. The counter box is checked only for untorn frames. Any frame that breaks the assumed tear shape therefore fails the test outright, even though checkBarsFile already tolerates up to half the frames being torn. So the tolerance at file level is undone by the strictness at frame level.

My fix is to keep the per-frame function from failing the test itself. It will return a verdict: the shift of row 400 plus a problem string that is empty for a whole frame. The first reason found is kept, through a small fail lambda that writes only when the string is still empty. A whole frame means row 400 and every other sampled band fit the bars within kColourTolerance. Every band must have the same shift as row 400. Each bar's mean colour must be right over all rows from 140 down. The counter box corners must be black. Averaging over all rows is correct now, because any band with a mismatched shift already marks the frame bad. The counter box is checked on every frame. That drops the "n == 0" guard, since every bar always has samples. I considered keeping the generation-ahead model and loosening its bounds. But the comments say a v4l2loopback buffer can be refilled while a client still holds it, so the tear pattern is not reliably top-newer. A plain whole-or-not judgement avoids guessing at the shape.

checkBarsFile then collects shifts only from whole frames. For each bad frame it prints "torn" in the sequence plus a numbered reason. It expects at least half of the judged frames to be whole. The real signal is that a colour-conversion or format fault spoils every frame, so it still fails reliably. Steps between consecutive whole frames must stay under kWidth/2, which means never going back a generation. The moved count is compared against shifts.size() rather than the frame count, because bad frames are dropped. Because frames can now be skipped, the old "frame i older than frame i-1" message becomes wrong. It becomes a generic one that relies on the printed sequence. The diagnostic print to stderr also includes the problems.

ffmpeg is a special case. It holds its first buffers unread while starting up, which takes seconds under emulation, and v4l2loopback refills them in that time. So I add a skip parameter, defaulting to 0, that excludes the leading frames from judgement. The ffmpeg test moves to 12 frames and skips 4, keeping 8 judged. The guest script that produces the files probably needs its ffmpeg frame count raised to match the new ffmpeg_frames value of "12". That still needs checking.

The restart tail grows from 3 to 6 frames. With only 3, the half-whole rule and the moved rule have very little to work with. The restart script presumably has to write 6 frames into restart-tail.raw. The image build estimate in the missing-image message moves to about 8 minutes, probably because the image changes elsewhere.

What the test should pin down: a frame with any mixed generation, wrong colour or missing box counts as not whole, and is reported with its index and reason. At least half the judged frames must be whole. Whole frames never go backwards and mostly advance. Skipped frames affect none of this.